The panel's fixed sizes are restated all over the code base. The four loops, the 240 addresses per loop, the total device count, and the zone and group counts are each written out as local constants in many files. Range checks and loop/address-to-row arithmetic are written out by hand again in each place, in slightly different forms. If one copy drifts or a check is off by one, devices get skipped or misplaced without any sign. I want a single authoritative definition of these dimensions and of "is this a valid loop and address", so every view and tracker agrees.

In this main-space file I keep anonymous-namespace constants: LoopCount of 4 and LoopAddresses of 240, plus MostDevices as their product. infoPropertySetter rejects a loop or address with a four-way comparison before calling deviceAt. infoMultiplePropertySetter sizes its taken vector from MostDevices. For device-list cells it derives loop and address from the row by division and remainder. It repeats the same four-way range check and computes the flat place as loop times LoopAddresses plus address. The same numbers and the same arithmetic recur elsewhere. One custom view uses LastLoop 3 and LastAddress 239 with inclusive comparisons. The upload tracker has its own isAddress built on unsigned casts. DeviceIndex has its own copies too.

I'm moving all of this into one model header with the loop count, addresses per loop, device count, zone count, group count, a validity predicate and a flat-index helper. Each caller then uses that header. I'm not routing everything through DeviceIndex::instance(), because it is a runtime singleton. A plain header of constexpr values and free functions suits static array sizes and the anonymous-namespace aliases better. DeviceIndex can forward to it. In this file GridColumns stays local, since it is a layout choice and not a panel dimension. The predicate has to keep exactly the current meaning: negative values are rejected, and the upper bounds are exclusive, so loop 3 and address 239 are accepted while 4 and 240 are not. The old inclusive and unsigned-cast forms have to match that.

A test should pin down that the predicate accepts (0,0) and (3,239), and rejects -1 and 4 for the loop and -1 and 240 for the address. flatIndex(3,239) should be one less than the device count, and for every row, dividing by addresses per loop and taking the remainder should round-trip through flatIndex.